When a voice only changes note, each oscillator still goes through its full parameter conversion, including the noise-colour frequency. That frequency depends only on the oscillator's own transpose. Note changes should redo only the pitch-dependent work, and the rendered output must stay bit-identical.

Right now `osc_update_pitch` computes two things: the phase step from `note + pitch_offset`, and `noise_freq` from `pitch_offset + 64` through `ten_octaves`. `osc_set` ends by calling it. `set_voice` runs the whole `osc_set` whenever the pitch moved or the oscillator's six parameters differ. I want a note change alone to call only `osc_update_pitch`. Left as it is, that would still pay for `ten_octaves` on every note, even though the comment already says the noise colour ignores the note. So I move the `noise_freq` computation into `osc_set`, after `noise_damp`, and leave `osc_update_pitch` with just the phase step. I also narrow the header comment to match.

There is a risk. `noise_freq` now only refreshes when `osc_set` runs. I must confirm that `pitch_offset` is set in `osc_set` before these lines and comes only from the oscillator's own parameters. The voice-level `kTranspose` path still only triggers a pitch update, so it also needs a look. The golden hashes and the scalar-versus-lanes comparison should pin down that the output stays exactly the same.